In the sale view, the tooltip on the document number label doesn't say that F12 changes the number, although other tooltips name their keys. Operators who hover over it should see the key first, as "(F12)", so they can learn the shortcut.

The test TooltipsNameTheKeys checks the tooltip of each control in the sale view. Right now it expects the tooltip of IdcNumberLabel to start directly with "Пореден номер на документа. Чукни за промяна на номера…". That text only says to click, and it names no key. The test's name says each tooltip should name its key. The number-change action is probably bound to F12, so this label doesn't meet that rule. The fix is to put "(F12) " in front of the existing wording and keep the rest of the text, including the note that the number can only be changed while creating a new document.

The view code that sets this tooltip, whether a resource or a string table, has to change too. The test compares the exact string. It should lock in the full new text, so the key prefix and the note about create mode can't drift apart. The IdcPayBankTransfer expectation stays as it is. I'm also moving where the long literal is split. The joined string is the same apart from the prefix.